The class that holds each language's picture finder is called PictureSource, yet it is not one source of pictures. It loads a finder per language from the emoji names, lazily and off the UI thread. The name should say that, so readers of the form, the players page and the window are not misled.

PictureSource's own comment says it holds the picture finder of each language. Each finder is read from the emoji names the first time it is needed and off the UI thread, and the class signals ready when one is loaded. NewListForm keeps a reference to it as pictures_ and connects ready to showEntries. PlayersPage does the same with findPicture. WordsWindow and runWindow pass one shared instance down. The singular "Source" hides that it is a collection of per-language finders. That makes code like connect(&pictures_, ...ready...) read as if a single picture arrives. I rename the class to PictureFinders and its header to picture_finders.h. I keep its members, signals and behaviour as they are, and I keep the member and parameter name pictures_, which still reads well.

Everything that names the type has to follow. That covers the forward declarations in the headers for this form, PlayersPage and WordsWindow, and the constructors and their connect calls. It also covers the includes in the implementation files and runWindow, the typed_picture tool and the NewListForm test. Since the class is a Q_OBJECT, the moc output and the build lists have to pick up the new file name; I still need to check those. Existing tests such as the NewListForm typing test only need the new type name and header. A clean build that still passes is the check.